Every streamed frame is copied out of the device's ring slot into the raw image before processing, even when the processing chain only reads it. Colour modes without mirroring should be able to read the frame directly in its slot, and the transfer thread must not overwrite that slot while it is being read.

Today ReadFrame copies whatever slot WaitFrame chose into the caller's buffer, and the acquisition engine always goes through that copy. For colour modes without mirroring, the chain only reads the raw frame, so the copy is wasted work on every frame. I want a way to keep the chosen slot and hand back where the wanted area starts, plus the slot's row stride. Releasing the slot goes through stream_.FinishRead(). The start offset has to match what CopyRawFrame takes: zero when the area is the whole transferred frame, otherwise yOffset_ rows of totalWidth_ times BytesPerPixel() bytes plus xOffset_ pixels. The stride is the full packed row of the transferred width. With no chosen slot I return null bits, and the caller treats that as having no frame.

The engine side needs a way for CDibImage to borrow non-owned pixels, so that Release does not free them and move assignment carries ownership. The engine must also release the slot after the frame is processed. I suspect a held slot only stays untouched if the ring's writer skips it. A test should hold a slot, fill it with a marker, and check that it is still intact after the writer has gone round the ring several times.